CBaseFilter exposes unsigned-long and string parameter getters that nothing in the filter layer needs. These wrappers widen the base class's surface and add upkeep. Trim the base filter's parameter-access API so that it offers only the accessors filters actually use.

CBaseFilter has a family of thin parameter accessors. Each one forwards to a corvane helper (ParamLong, ParamDouble, ParamStream and so on), passing m_pParams, the key, the out pointer and an index that defaults to -1. GetParamULong and GetParamString follow the same pattern, wrapping corvane::ParamULong and corvane::ParamString. I'm treating them as dead weight on the base class. Before deleting them I still need to grep every derived filter and caller, to be sure nothing calls either wrapper. Any filter that does will stop compiling. It would then need to call the corvane helper directly or use another accessor.

The plan is to delete both definitions and their declarations in the class header together, so nothing is left declared without a definition. The corvane helpers stay as they are, since other code may depend on them. Every other accessor, including the Def variants and GetParamStream, stays unchanged. There is no behavior to test. The check that matters is a clean build of all filters.